Icon resource lookups spell the resource types as raw numbers wrapped in MAKEINTRESOURCEW, with a comment naming the real type (14 for group icon, 3 for icon). This is harder to read and check. Use the standard Windows type names instead. Behaviour should not change.

IconHoldsSize locates the IDI_TARVIK group-icon directory with FindResourceW. It then picks an image id with LookupIconIdFromDirectoryEx and finds that image. Both FindResourceW calls pass the type as MAKEINTRESOURCEW(14) and MAKEINTRESOURCEW(3), and a trailing comment says which type is meant. The comment is the only thing tying each number to its meaning. A wrong digit would compile and then quietly fail the lookup. The Windows headers already define RT_GROUP_ICON and RT_ICON for exactly these values, so I use them directly. They are the wide forms when UNICODE is defined, which these W calls probably rely on; I still need to confirm the build defines it.

IconSizes in another file uses the same numeric group-icon lookup, so I change it the same way. Other hard-coded resource types elsewhere in the project still need a look. Nothing else changes: same module handles, ids and null checks. A test should confirm that IconHoldsSize still reports the same sizes as before and that IconSizes still returns the same set for the program icon.